Replays can go out of sync because the game's cloud and orb spawns draw from the C library's rand, which other code such as FluidSynth's first synthesizer also draws from. A watched run currently has to wait for music to load as a workaround. Spawns should follow the recorded seed no matter what else calls rand.

Right now add_platform and add_bonus take the x column, the width and the orb type from rand(), so any other caller of the C library's generator shifts the sequence. The comment in the stage loop shows one such caller: FluidSynth's first synthesizer draws on rand. A run watched from the command line therefore blocks until music_loading() finishes. That is fragile. It depends on when the load happens, and the title's hold-off only covers played runs by chance. The real fix is to give the game its own generator, seeded through game_srand and read through game_rand, and to switch every seeding and drawing point to it. That covers start_watching, stop_watching, the seed picked in the stage loop, the bench and the tests. After that the music-load wait can go.

The arithmetic in pools stays the same: modulo 8 times 64 plus 64, modulo 18 plus 38, and modulo 10 minus 8. So the game's generator must produce the same sequence as rand for a given seed, or the existing reference expectations break. The tests should seed game_srand, then draw heavily on the libc rand, as FluidSynth would. They should then check that the spawns still match the reference values and that each spawn draws exactly two numbers.